The list grid can only be worked with the mouse. Pressing Enter on a row does not do what a double click does. Worse, the Enter probably reaches the dialog's default button, which in one list writes an unwanted in-house order. The "..." cell buttons, such as the store chooser on a demand line, cannot be pressed from the keyboard at all. Users who work at the keyboard need Enter to act like a double click on the row and never fall through to the default button. They also need a key that opens the "..." of the current line.

Today Grid handles mouse press, release and double click. A double click on a row goes through doubleClickRow, and a press on an ellipsis hits clickEllipsis. Keys are left entirely to QTableView. The view does not consume Return, so it probably propagates to the dialog and triggers the default button. I will override keyPressEvent. For Return or Enter without modifiers I ignore the keypad flag so both keys count. I accept the event unconditionally, so it is swallowed even when there is no current row, and I call doubleClickRow when there is a row. F2 and Space press an ellipsis on the current row. Everything else, including modified keys, goes to QTableView as before.

The awkward part is choosing the ellipsis column, because selection is whole-row and the current column may be one without a button. I use the current cell's column if it has an ellipsis. Otherwise I use the only visible ellipsis column. If there are several I do nothing, and the user moves with Left and Right. When nothing applies, Space and F2 fall through to the base view. I also need the QKeyEvent include, the override, a private helper declared in the header, and a header note on the keys. Tests should drive this with QTest. F2 and Space should open the store chooser on a demand line. Enter should issue or launch a line, with no messages, and should not create an order through "На склад".